Running talvaron-tables with --help is treated as a bad command line today. It prints the usage to the error output and exits with 1. Asking for help should print the usage to the standard output and exit successfully, so that scripts and users can read it and rely on the exit status.

Right now `main` takes every argument as an option followed by a value. A lone --help therefore hits the `i + 1 >= argc` check and calls `usage()`. `usage()` always writes to stderr and returns 1. If --help comes with something after it, it is probably still rejected later as an unknown option, but that branch still needs a look. Either way, a request for help looks like an error.

I will keep a single usage text and give `usage` a flag, defaulting to false, that picks stdout with return 0 or stderr with return 1. Every existing error call stays the same. The check for --help has to come before the missing-value test, because --help takes no value. It returns at once, even if other arguments come after it.

Tests should cover: --help alone exits 0 with the usage on stdout and nothing on stderr; --help after other options does the same; a missing value still exits 1 with the usage on stderr.